An HTTP or HTTPS download whose response carries no Content-Length is accepted as complete however the connection ends. That covers a read that times out, a reset, and a TLS connection that drops without its closing alert. A truncated body can therefore end up installed as if it were whole. Such a body should count as whole only when the server ends it in order: a plain close, or over TLS its closing alert. Any other ending should fail the download with "the server stopped sending." and leave nothing at the target. A regression test should cover these cases.

Today, when there is no Content-Length, the body loop in Exchange treats any non-done read result as the end of the body. It sets `last` and finishes the file. A per-read time-out looks the same as a close, and so does a reset. On the TLS side, `LTlsClient::Step` maps SSL_ERROR_SYSCALL (which OpenSSL also reports for an end without the closing alert) to kLTlsClosed. A forged or broken end is therefore indistinguishable from SSL_ERROR_ZERO_RETURN.

The fix needs the reply source to remember why the last Recv failed. I plan to have LReplySource expose PeerEnded() backed by a protected flag. The socket Recv will gain an optional `ended` out-parameter that says whether the failure was an orderly end. SYSCALL has to become kLTlsFailed so that only ZERO_RETURN counts as closed over TLS. Exchange then checks PeerEnded() when the length is absent. If the end was not orderly, it fails with "the server stopped sending." rather than setting `last`. I prefer this to reclassifying results by error code at the call site, because the source is the only place that knows which of time-out, reset or close happened. The concrete sources still need a look so that each sets the flag correctly. The same rule should apply to FTP data connections, whose end of data is the close.

Edge cases include a plain-HTTP close, which stays whole. A TLS close without the alert must now fail. A stall with the connection still open and a reset must both fail. None of these should leave a partial file behind. Body responses that carry a length keep their existing message about the connection ending early.

The test starts a TLS fixture alongside the plain one and walks a table of paths: noclen, stall-noclen, reset-noclen, plus noclen-alert over TLS. It lowers the default body time-out to 1000 so that stalls end quickly, and asserts that each run finishes within 20 seconds. Successful runs must match the payload. Failing runs must produce exactly one message and no file. The test restores the saved time-outs at the end.